The converter's temporary file, which holds a request's image while it is being written, is created with mode 0666 less the umask. Under a permissive umask, other users can read it. It should be readable by its owner only, whatever the umask.

The CGI side also builds its own copy of the temporary-file naming rule so it can clean up files a killed converter left behind. The two copies can drift apart. Cleanup should always match exactly the names the writer can create.

Today the AtomicFile constructor opens its temporary file with O_EXCL and mode 0666, which the umask then filters. The name is built inline as directory + "." + name + "." plus an eight-character random suffix. Separately, TemporaryGif::RemoveConverterLeftovers splits its path at the last backslash and writes out ".NAME.????????" by hand. That duplicates the rule, including the literal suffix length. If either side changes, leftovers stop being found.

For the mode, I'll pass 0600 to open. The umask can only clear bits, so owner-only holds whatever it is, and I don't need a later fchmod. For the naming, I'll pull the construction into one helper, TemporaryName, which both the random name and the pattern use. The suffix length becomes a constant, kSuffixLength, that both RandomSuffix and the pattern's run of '?' use. I'll also export AtomicFileTemporaryPattern(path) so the CGI cleanup can call it instead of rebuilding the pattern. It splits at the last '\' or '/', since the header says a backslash counts as a slash. It keeps the directory part as written rather than converting it, because the caller feeds the result to a directory search on its own path. With no separator at all, the directory is empty and the pattern is just ".NAME.????????". The header comment and the TemporaryGif comment need updating to point at the shared rule and the new mode. RemoveConverterLeftovers still works out its directory itself to remove the entries it finds.

Tests should check the pattern for a slash path, a backslash path and a bare name. They should check that a constructed AtomicFile's temporary name matches the pattern. They should also check that the file's mode is 0600 even when the umask is 0.